When more than 60 percent of the picture's blocks change, the renderer redraws the whole frame, even when a band of it (such as the sky and a title above the world while the camera moves) stays the same. Such frames should redraw only the region that actually changed. The whole picture should be redrawn only when nearly all of it changed, and a test should cover both cases.

Right now gen_queue_frame_end patches only when changed * 100 <= n * PATCH_SHARE_MAX. Past that share it falls through to a full draw. A camera move changes most blocks, but they often sit together under an unchanged top band, so the full draw wastes work. My plan is that, above that share, the changed rectangles are merged into one bounding rectangle with rect_union, and that rectangle is redrawn in one pass. This still goes through the existing scissor loop, so the other conditions still apply: the menu check, rects_below, and kept/back. I want one rectangle rather than keeping up to RECTS_MAX of them because, at that density, the separate rectangles barely save anything and cost extra passes. I still need a cap on the area. When the bound covers almost all of the picture, the scissor pass gains nothing, so if its area goes past a new share (90 percent) of the picture, the whole frame is drawn. The merge must happen after backdrop_cut and only when the frame is comparable.

For the test, I add variant 5, a fill from y=40 down over the whole width that leaves a top band untouched, and expect GEN_FRAME_PATCHED. I add variant 6, a full-window fill, and expect GEN_FRAME_FULL. Both pictures must still match the whole frame drawn from scratch.